The shaped button's support code has drifted into a mess. Almost every property setter repeats the same compare, store and redo steps by hand, and the helpers that place and mask pictures and captions sit in the general look helpers even though they concern only painting the face. I want the setter boilerplate gone and the face-specific picture code kept with the rest of the face painting. The look helpers should hold only what is really shared, with no dead helpers or stray includes left over. No visible behaviour of the button should change.

This header currently holds three helpers besides the shape-scaling code. `assignChanged` stores a value and reports whether it differed. `alignedPos` places a box inside a room: at `margin` from the start or end, centred, or at the free coordinate when an axis has no alignment. `maskPixels` clears pixels that match the key colour, comparing with alpha forced to 0xff. It ANDs every other pixel with the mask and makes it opaque, and it returns early when neither key nor mask is given. `<optional>` is included only for `maskPixels`.

The setters are moving to a member-based assign that takes a redo action, and the simple ones become one-liners in the widget header. The animation code now calls face-level functions for preparing and placing a picture. So these three helpers are probably left without users here. I would rather delete them than keep them alongside their replacements, because two copies of the placement and masking rules would drift apart. I still need to search the project for any remaining callers of `assignChanged`, `alignedPos` or `maskPixels` before I drop them and the `<optional>` include. The other includes and `roundEven`/`scaled` stay as they are.

The risk is that the relocated logic subtly differs from what is here. A test should pin the old behaviour down. A key-coloured pixel must be cleared whatever its alpha. Non-key pixels must be ANDed and forced opaque only when a mask is given, and with neither option the image must be left untouched. Placement must give left/top at the margin, centre as half the leftover space using integer division, right/bottom as room minus margin minus box, and the free coordinate when unaligned, for both captions and pictures.